Two separate pieces of code parse WAV headers: the repair code's path-based readWavHeader and the take-format reader behind isTakeHeader and parseWavHeader. Each walks RIFF chunks its own way, and only one understands RF64. Both should rely on a single shared reader so they agree. The repair path should still leave RF64 files alone, because those play as they are.

Today the path-based readWavHeader opens the file, insists on "RIFF" and "WAVE", then walks at most kMaxChunks (64) chunks with seeks and 8-byte reads. It reads the fmt chunk into a 40-byte buffer and takes the sub-format tag when the format is kExtensible and the chunk is at least 40 bytes. It returns at the data chunk, or nullopt when no fmt chunk came before it. Separately, the take-format code has its own u16At, u32At and u64At helpers and its own loop that handles RF64 and ds64. The tests carry yet another set of le16, le32, chunk, fmtBody and riff builders. Three copies of the layout will drift apart.

I'll move the header struct and the reader into common code and delete the local struct. The path function then just opens the file and delegates. It has to return nullopt when the header turns out to be RF64, since the old code rejected anything that was not "RIFF". isTakeHeader can check the chunk list instead of fixed offsets. parseWavHeader has to guard against a 64-bit dataSize overflowing when it is added to dataOffset. wavNeedsDecoding and other users of the old fields probably need a look if field names change. Tests should pin down that RF64 yields nullopt from the path reader, that the extensible sub-format is still read, and that take headers are still recognised in both their RIFF and RF64 forms.